When a backup refuses a data file because its name cannot go into a set, the user sees only "Failed to backup database." and cannot tell which file is at fault. The message should name the file, so the user can rename or move it and try again.

Today FileNamesAreText walks the folder with opendir and fstatat. For each regular file it checks whether the raw name's bytes survive a decode and re-encode. It returns false on the first name that fails, and also when the folder cannot be opened, but it says nothing about which file failed. The caller, DataNamesFit, only gets a bool and therefore can only tell the user kFailed. To name the culprit, FileNamesAreText needs to hand the name back. So I am adding an out parameter, notText. It is cleared on entry so that an unreadable folder leaves it empty, and on a mismatch it is set to QFile::decodeName of the bytes, which is as close as text can show the name.

Returning a pair or an optional would also work. An out QString, though, matches how DataNamesFit will pass the refused name along, and the empty string keeps "folder unreadable" apart from "this file is refused." In the header comment I need to spell out both cases. DataNamesFit should then call this check first, fill in the name of the first unlistable file, and leave the message wording to the caller. For tests, I want one that checks the user-facing message includes the folder plus the refused name.